Posting news articles costs two round trips each. The client sends POST, waits for the 340, sends the text, and then waits for the verdict before the next article can start. With many replies queued for one server, that latency adds up. RFC 3977 lets a client send a POST ahead of time, and only the text has to wait for its 340. The next POST should go out right behind the previous article's text, so each article costs one round trip. The per-article verdicts and events must stay unchanged. Servers that answer out of order or refuse a POST sent early must still work, falling back to one POST at a time.

Today NntpClient::post does everything in one call. It sends POST, calls AckNow and reads the answer, sends the text, then calls AckNow again and reads the verdict. The caller cannot put anything on the wire between the text and its verdict, so every article stalls on two full answers. I'll split it into askpost, sendtext and verdict so the caller sets the order itself. The order becomes: askpost, then the verdict on the article before if one is awaited, then sendtext. The client tracks awaited and postahead.

Not every server will put up with this. If the reply to a POST sent ahead is a refusal other than 440 or a login demand, the POST is probably being rejected for arriving early. In that case I set onebyone, send POST again alone through conn.ask, and pipelines() goes false so the caller settles each verdict before the next POST. If verdict() reads a 3xx line first, the server answered the POST ahead of the verdict. I keep that reply in postanswer for sendtext to use, read again for the real verdict, and also switch to onebyone. open() resets all of this state. QUIT can also go behind the last text (quitahead), and signoff then reads its answer after the verdict. On Quit, NewsPost::end has to settle a pending verdict first, or that verdict would be taken as QUIT's reply, unless the socket is broken.

The test has to pin down the pipelined shape on the wire. The scripted peer answers the next POST in the same write as the previous verdict ("240 ok\r\n340 send\r\n"). The three verdicts must still come out as Accepted, Duplicate and Refused in order, and the final 440 must surface as End from sendtext. The events stay the same, starting with "opening 0", "ready" and "done Posted 0 240".